The monthly run can be driven from a headless harness, but the files SAGRES expects outside the normal run cannot. These are the chart of accounts, the account balances, the current-account balances, the elected officials' pay, the social security contributions and the two funded-debt files. Today they can only be produced through the interactive path. I want a way to generate them for a given installation, entity, unit and month into an output folder, with caller-supplied current-account data. The result should report each file's status and every logged error labelled with the file name. That lets these files be checked and compared automatically like the rest.

The file already has runMonth. It points program::setFolder at the installation, sets up a person scope and a Tdm, configures TdmGeraArquivoTxt for the month, and returns a MonthRun with the dates and company filter. Nothing comparable exists for the files listed by arquivosForaDaExecucao. Until now that list held only ElencoContas.txt. It now also carries numbers 45 to 50 for the balance, pay, contribution and debt files. So a harness has no way to exercise them. I'm adding runOutside alongside runMonth and returning an OutsideRun with the file prefix, a per-file outcome and the error strings.

The setup mirrors what the interactive screen probably does. Month 13 (closing) maps its index and two-digit month onto December through std::min(month, 12). The label says "Encerramento" for month 13 and gives the Brazilian Portuguese month name otherwise. CheckElencoAtivado is set only for month 1. I build PREFIXO from the six-digit unit, the month and Mexer, and CaminhoTXT from output plus that prefix. A Restore guard clears the folder on exit even if something throws.

SaldosContasCorrentes.txt is the odd one. In the table it has no data-set function, only the writer that reads from the engine. A harness needs to supply its own current-account rows, so I don't go through escreveArquivoSagres for it. Instead I set STATUS_TXT to "1" and call executaEscritor with a lambda that forwards contasCorrentes to escreveSaldosContasCorrentes. Every other entry goes through escreveArquivoSagres with a shared LogErros, and I record D.*a.status() per name. Reading the status through that member pointer assumes each entry's status accessor is valid for these files, which still needs a look. Errors are keyed by SEQ, and I map them back to file names through the numero field. An unmatched SEQ falls back to the number itself, so an error from a number I didn't anticipate is still reported. The table comment says the account-balance error lands under 45, which this lookup covers.

The header that declares arquivosForaDaExecucao and the OutsideRun type needs the new declarations, and the harness entry point has to call runOutside. A test should run a fixture installation and check several things. Every one of the seven files appears in outcomes in table order. The prefix follows the unit, month and exercise pattern. Month 13 yields the "13 - Encerramento" label while writing month 12 data. Supplied current-account rows end up in SaldosContasCorrentes.txt. Errors come back prefixed with file names rather than bare numbers.